In the macro editor, the step delay and step distance number fields are hard to make out. They have a dark fill and no visible frame, so against the page's grey they hardly stand out, and users can't easily tell where to type a step's delay or distance. They should get a visible frame, as the other number fields already have.

In buildWidgets two styles exist side by side. editStyle is "border:1px;background:rgb(30,30,30);color:white", which gives no solid coloured border. fieldStyle adds "border:1px solid white". The step delay and step distance edits, m_pStepDelayEdit and m_pStepDistanceEdit, currently take editStyle. With only a dark fill they blend into the grey page. fieldStyle is already defined, so the fix is to apply it to these two edits rather than change editStyle itself. Whatever else uses editStyle keeps its current look, and I still need to check which widgets that is before assuming it is safe to leave alone. I'll add a short comment by fieldStyle saying why the frame is there, so nobody folds the two styles back together.

This is purely visual. The validators stay as they are: QIntValidator for 10 to 65535 on the delay, and MyIntValidator2 clamping to kMoveDistanceMax on the distance. The textChanged connections stay too. The related work on handing typed values on to the row lives elsewhere. A test could at most check that both edits' styleSheet matches the framed style. Beyond that, checking it by eye is enough.